In the formation editor, if I type a new formation name or pick a different level and then click another formation in the list or close the window without pressing Set, what I typed is silently thrown away. The leader grid already asks before dropping typed cells. The formation name and level should be handled the same way: ask whether to set them, with Yes storing them, No dropping them, and Cancel staying put with the text still there. Saving a leader or updating the checked formations should not wipe what I typed.

Right now ShowFormation(n) refills EditFormName and ComboBoxFormLevel from gForm[n]. CheckListBoxformsClick calls it on every click, so whatever sits in those two fields is replaced without a word. SpeedButtonSaveLeaderClick and BitBtnCheckedClick call ShowFormation again after changing the tables to refresh the view, so they overwrite the typed name too. done() only runs SettleTypedLeaderCells before closing. The only place the name reaches gForm is SpeedButtonSetFormationnameClick, and the level otherwise reaches it only for checked formations through BitBtnCheckedClick. A name not passed through that button is lost at the next refresh.

I'll follow the pattern the leader grid already uses. ShowFormation records the row it filled in shownFormation_ and keeps a snapshot of the name text and the combo's current text in filledFormation_. A field counts as typed when shownFormation_ is at least 0 and the current texts differ from that snapshot. Comparing texts, not tracking edit signals, means typing something and then typing it back counts as no change, which is what a user expects. FormShow resets shownFormation_ to -1 so a freshly opened window never asks about a stale snapshot.

The settle step asks "The formation name and level are not set.\nSet them?" with Yes, No and Cancel. For Yes it needs the real set logic with a result, so I move the body of SpeedButtonSetFormationnameClick into SetFormation(n), which returns false when the row is out of range or ChosenLevel() is negative. In the negative-level case it still shows its error, so an invalid level on Yes keeps the user in place instead of storing a bad level byte. The button keeps working by calling SetFormation on the current row. SetFormation ends with ShowFormation, which refreshes the snapshot, so it doesn't ask a second time.

For the list click there is an ordering problem. By the time CheckListBoxformsClick runs, the current row has already moved to the clicked one. I capture the clicked row first and settle only when it differs from shownFormation_. On Cancel I put the selection back to shownFormation_ and return without refilling, which leaves the typed text on screen. Otherwise I restore the clicked row, because SetFormation runs FillFormationList and setCurrentRow(n) for the old row, and then show it. done() settles the leaders first and then the formation fields, and either one can block the close.

For Save Leader and Update Checked I don't want a question at all, since the user isn't leaving the formation. ShowFormationAgain(n) saves the name text, combo index and combo text, calls ShowFormation so the leader-derived parts refresh, and puts the typed values back if n was the shown row and had typed changes. The snapshot stays at the stored values, so the text still counts as typed and will be asked about later. It writes the edit text back only if the combo is editable, because the level text may not match any entry.

The test should cover these cases. Switching rows with nothing typed asks nothing. After typing on row 0 and clicking row 1: Cancel keeps row 0 with the typed text and gForm unchanged, No moves on and drops the text, and Yes stores the name and kind. The prompt offers all three buttons. Save Leader and Update Checked keep the typed name and ask nothing, and the level chosen for Update Checked is still applied. Closing with typed text asks once, and Cancel keeps the window visible. After Yes the window closes and stores the text, and a clean window closes without a question.